The printer test double can go silent, reply late, split replies, hang up or send garbage, but it cannot act like a busy printer that stops accepting data. That case is needed so tests can check how the system copes when its writes stall because the printer's buffers are full.

Right now the Misbehaviour struct offers several ways to misbehave, but each of them still assumes the double keeps taking bytes. In PrinterDouble::Run the double always polls the master fd, and every connection, for POLLIN while they exist, so whatever the system writes is drained. That leaves no way to make the system's writes fill the buffers and block, which is exactly what a stuck printer does. I'll add a stopReading flag to Misbehaviour. Because SetMisbehaviour can be called at any time, Run reads the flag under m_mutex on each pass of the loop. While the flag is set, it leaves the master fd and the connection fds out of the poll set.

I could drop bytes instead of not reading them, but that is a different fault: the system's writes would go through instead of stalling. So I skip the reads entirely. The other pollfd entries the loop builds under the same lock stay as they are, so the double still reacts to its own control events. A test should set stopReading and check that writes back up instead of getting through. When the flag is cleared, reading resumes and the bytes that were held back arrive. The header comment that lists the misbehaviours also needs the new one added.